The Help menu is mostly dead. Contents, Quick Start and How To are greyed out. Tip of the Day is disabled and never shows at startup. F1 for the game help only works for custom variants, and for built-in games it says the rules are "not in this build yet". About pops up a plain message box. Players need working help: the contents, the quick start, the how-to pages, the rules of every variant, and the tip of the day. Where the tips file is missing, its menu item should not appear at all.

Right now createMenus gives Contents_MI, HelpMenuItem, miTipOfTheDay and HowTo1 a nullptr handler. miTipOfTheDay is even created with its visibility flag false. writeItemStates then forces those four off in the same loop that disables Options3 and ToolBarMenu. GameHelp1 is enabled only when IsCustomGameId(gameId) holds. The reason is plain: until now there was no help window or tips dialog to call. Now the help window, the topic constants and the tip dialog exist, so the menu can be wired to them.

I'll give each item a handler. Contents_MIClick, HelpMenuItemClick and HowTo1Click each call ShowHelpTopic with the matching HelpTopic value. Tip of the Day calls ShowTipOfTheDay. The loop shrinks to Options3 and ToolBarMenu, which are still unbuilt. I drop the GameHelp1 restriction, because ShowRules can now fall through to ShowGameRules on the help window for built-in games. Because of that, GameHelp1 no longer gets any enabling call in writeItemStates. Its state comes from how it is created, and I should check that nothing else still greys it out.

For the tips, I considered leaving the item enabled and reporting a missing file only when it is clicked. It is tidier to hide it with setItemShown(miTipOfTheDay, TipsAvailable()), which lets the item come back into its home menu when the file appears. TipsAvailable returns false when the program folder is empty or the file is not a regular file. The startup tip is checked against the same test.

Tests should cover these points:
- Each Help action triggers the expected topic.
- The tip item is hidden when the tips file is absent and shown when it is present.
- Options3 and ToolBarMenu stay disabled.
- For a built-in game, F1 opens the rules in the help window and no longer shows the "not in this build yet" message.